The rules-services interface now has board drawing: pictures drawn with a source part, alpha and tint, text with the game font, and the contour length that a hit piece rises while it fades. The recording fake used by the tests ignores all of this. So board-drawing tests cannot see what was drawn, onto which surface, or with what tint, and they cannot pick the contour length. The fake should record these calls in a readable form, so tests can assert on what is drawn, and it should let a test set the contour length.

The fake services class in the test helpers overrides clock, archives, picture store, templates and the log. It records the log in a string vector and counts things like background redraws. It does not override DrawPicture, DrawText or ContourLength, so it falls back to the interface's defaults, which draw nothing and return 0. Any test of the board drawing would pass trivially or learn nothing, and a test where a hit piece rises by the contour length cannot set that length.

I want to record one string per call in a Draws vector, in draw order, rather than store structs. Strings keep the test assertions short and readable, and they match how Log is already kept. A picture call becomes "picture (x,y) [left,top,right,bottom] alpha". When mix is non-zero I add " tint BBGGRR/mix", and mix 0 leaves the tint off entirely, since the interface says mix 0 leaves the picture unchanged. Text becomes "text ... (x,y) alpha BBGGRR". For colour I write six upper-case hex digits with a small snprintf helper, masking to the low 24 bits so nothing stray shows up. That needs cstdio. The target surface stays out of each line. Instead I collect targets in a set, which needs the set header, so a test can check that only "MemorySurface" or "Background" were used without the lines getting long. ContourLength returns a public Contour field, defaulting to 60, which a test can change.

Tests built on this should pin down the exact line for a clipped source rectangle, the presence or absence of the tint suffix, the colour formatting and the set of targets used.